On Windows, and especially under Wine, every notify_one and notify_all on slim_condition_variable makes a system call, even though most notifies find no thread waiting. Under Wine each such call takes a process-wide lock, which adds latency to the path that carries a force from the game to the wheel. Notifies with nobody waiting should cost next to nothing.

Right now notify_one calls WakeConditionVariable and notify_all calls WakeAllConditionVariable on every call, whether or not anyone is sleeping. wait and wait_until go straight into SleepConditionVariableSRW. The header comment says the point of these slim types is the time a force takes from the game to the wheel. Under Wine each wake takes a lock shared by the whole process, so the pointless calls add contention on that path. I'll add a std::atomic<int> waiters_ in the _WIN32 branch of the class. wait and wait_until bump it before sleeping and drop it after waking. Each notify loads it and returns early on zero.

This is only correct if waiters increment while holding the mutex, before they sleep. A notifier must change the waited-on state under that same mutex before it notifies. Then either the waiter sees the change, or it is already counted when the notifier looks. I'll document that contract in the header and add the <atomic> include. The plain seq_cst fetch_add and load are enough. A test should stress lost wakeups with one notifier and many waiters, including waiters that time out.